Importing a background picture can't be undone cleanly: it never becomes its own undo step, so the project doesn't register it as a change. When a part is lifted for a move at import time, undo should bring back just the old picture. Otherwise an import can be silently lost.

InstallBackground applies the imported background to m_layout, shows any warnings, then runs ApplyPlacementEffects with BackgroundReplaced. It never records the layout change, so undo history and the modified state probably miss the import. There is a second problem. If a part is lifted for a move (m_placement.movingFlag is nonzero), the placement editor's BackgroundReplaced keeps it removed. Recording one step after that would mix the part's removal with the new picture, so one undo would undo both.

So before applying the import I end the placement with EndPlacement, which lets go of the lifted part as its own step. Only then do I apply the background and call RecordLayoutChange after the placement effects. This ordering gives two separate undo steps.

Other work goes with this. The title gets the "[*]" modified marker, and a dropped project only loads if MaySetAsideChanges allows it. Tests should check three things: a single undo after importing restores only the previous picture, a lifted part is handled in a separate step, and the window shows as modified after an import.